The DELTA importer treats every "<" as the start of a comment and every ">" as its end. State and character texts such as "few (<3) families", "x<y and y>x" or "many (>9)" therefore lose words or swallow the following "/", which misplaces the end of the text. Labels written only as a comment, like "<linear>" or "<<woody>>", come out empty. Codes meant for other programs, such as "<<Af7 se5~>>" or "<Rd2>", leak into the wording shown to users. Comments should be recognised the way DELTA writers use them, so that labels and wording keep their real words and drop the codes.

Today `commentEnd` starts a depth at zero and walks the text. It raises the depth on every "<" and lowers it on every ">", returning when the depth falls back to zero. Nothing checks what surrounds the bracket. A "<" inside "(<3)" opens a comment that runs until some later ">", or to the end of the text. A ">" in "(>9)" closes a comment that never opened. Everything built on this goes wrong in the same way, including `withoutComments`, `comments` and the search for a text's closing "/". Character labels probably come from plain text taken out of `withoutComments`, so a comment-only label ends up empty.

I will give the brackets positional rules. A "<" opens a comment only at the start of the text, after whitespace, or right after another "<" or ">". That covers "<<b>>" and "a <b <c> d> e". A ">" closes a comment unless it follows "(", "[" or "=", or is followed by a digit. That rules out "(>9)" and ">9". I will expose these rules as `opensComment` and `closesComment`, so `commentEnd` and the other scanners share one definition. A regular expression would not handle nesting. Making the scanners inspect neighbours each on its own would let them drift apart.

`commentEnd` should begin at depth one at the given position. The caller already knows a comment starts there, as with a value such as "1<usually (<3) x>/2", where a "<" after a digit would not open a comment by the general rule. Inside the comment, nesting follows the same rules. "(<3)" must not deepen it, so the end falls on the right ">".

Labels and wording then need different treatment. A label drops its comments. If the text is nothing but a comment, the label keeps the comment's words instead of coming out empty: "<(dioecious)>" becomes "dioecious". The wording keeps comments that hold words, in parentheses, and flattens nested ones. A comment that already begins with "(" goes in square brackets instead, so no "((" appears. The wording also drops tokens that are codes, such as "Rd2", "Af7" or anything carrying "~". It tidies the leftover spacing before a comma. The reader, which probably builds `fullText` and `label` through `plain` and `withoutComments` today, has to switch to these. Any other callers of `commentEnd` still need a check for the new starting convention.

The tests should pin down the literal cases. "few (<3) families" and "x<y and y>x" must survive unchanged. Nested and doubled comments must be removed whole. `textEnd` must find "/ 2." after a "(<3)", and `commentEnd` must return 17 for the value case. `comments` must yield the outer comments only. For wording and labels, the tests should cover the code-dropping and bracket cases. As an invariant over several mixed inputs, no wording may still contain a comment opener, "((" or "~".